Today an option group claims every radio record that follows it in the chain, up to the first record that is not a radio. When a window places a second, independent set of radios right after an option group's own radios, those radios wrongly join the option group. Choosing one of them then overwrites the option's variable. Only radios that actually sit inside the option group's box should belong to it. The radios after them should form a separate group that has no variable.

At present, RadioGroupOf finds the member's index in the window's controls. For a radio, it walks back over the run of consecutive radios and takes the record before that run as the OptionGroup, if there is one. For an option group, it uses the option group itself. It then collects radios forward until the first non-radio. Membership therefore rests only on chain order, and any radios placed right after the option's own radios are absorbed into it. I want to keep the chain walk, because the run of radios and the option group just before it are still the right candidates. Within that run I find a split point: leading radios belong to the option while they lie inside its rectangle, and everything from the first radio outside it to the end of the run is a group of its own. I test the radio's centre rather than its whole rectangle, so a radio that overlaps the border slightly still counts. I put this test in a static RadioGroup::inside so the header can declare it. For an option group as the member, the group is the radios before the split. For a radio, the member's index against the split decides which side it falls on, and option is set only on the inside side.

Edge cases deserve care. With no option group, the split stays at the first radio, so the whole run is one variable-less group, which is the same result as before. An option group whose first radio lies outside it ends up with no radios. The split takes the leading run only, so a radio outside the box followed by one inside it both go to the trailing group. The header comment describing grouping needs updating to match. Tests should pin down an option group followed by both inside and outside radios: each side resolves correctly from every member, and choosing an outside radio leaves the option's variable untouched. They should also cover radios with no option group before them.